Open file descriptors are owned in a different way in almost every place that opens one. The folder lock tracks a raw int with its own move and destructor code, the crypto code has a private wrapper, the digest reader uses a local closer struct, and opening the partial download hands back a bare int. Each of these is easy to get wrong, and any one could leak a descriptor on an early return or close it twice. I want a single shared way to own a descriptor. A write whose failure only shows up at close must still be reported. Listing a folder's names should report errors the same way the rest of the file helpers do.

Right now `FolderLock` keeps an `int fd_` and has its own move constructor, move assignment and destructor. `keep_until_exit` works by overwriting `fd_` with -1. Other places repeat this pattern in their own way. The crypto code's `Fd` has a `close()` that returns the raw return code. The digest reader closes through a `Closer` struct. `open_partial` returns `Result<int>`, so whoever receives it has to remember to close it, and `PartialFile`'s destructor calls `::close` directly. Every copy is a separate chance to leak or double-close, and each one reports a failed close differently, if it reports it at all.

I'll put one move-only owner next to the other file helpers. A negative descriptor, meaning a failed open, owns nothing, so callers can wrap the `::open` result first and check `valid()` afterwards. `release()` gives the descriptor up unclosed, and `keep_until_exit` needs exactly that. `close()` returns a `Status` carrying the system's "{message} (os error N)". Closing an object that owns nothing succeeds, so a later destructor does nothing. The destructor ignores the result, which is why a writer has to call `close()` itself. With this member, `FolderLock` can drop its hand-written special members and rely on the defaulted ones. Move assignment must close whatever the target already holds. Moving from an object must leave it owning nothing.

The callers have to follow. `open_partial` becomes `Result<UniqueFd>`. `PartialFile` takes the owner by value, and its blocking job captures `fd_.get()`. The destructor's explicit close goes away, but the descriptor still outlives the pending writes, because `wait()` runs in the destructor body before members are destroyed. `create_key` should take its failure cause before the unlink, which may clobber errno, and should use the `Status` from `close()`. The leftover scan currently uses `directory_iterator` with an error code. It can move to a folder listing that skips "." and "..", keeps the system's arbitrary order, and fails with the os error. A folder that cannot be listed still yields no leftovers.

Tests should check that a moved-from owner is invalid and closes nothing, and that `release()` leaves the descriptor open. `close()` should succeed when called twice, and move assignment should close the previous descriptor. The listing should leave out the dot entries and fail with "(os error N)" text when the folder is missing.